Every test that talks to the loopback fake service repeats the same set-up and tear-down by hand: start a FakeService, check it listens, install a retargeting factory globally, then later uninstall it and delete the service. Some suites reset routes and requests between tests, others build everything again, and it is easy to leave a stale factory or stale routes behind. I want one shared way to get a listening fake service with its factory installed, a clean state at the start of every test, and nothing left installed once the test is done.

Today this test's init() makes a FakeService in a unique_ptr, checks listen(), wraps it in a new RetargetingNetworkAccessManagerFactory and hands that to Vantrel2::NetworkAccessManagerFactory::setFactory. cleanup() drops the manager, calls setFactory(nullptr) and frees the service. The token-job, browser sign-in and account-manager tests do the same by hand with a raw FakeService parented to the test. The verb-job test keeps one service for the whole case and in init() calls clearRoutes(), clearRequests() and installs a new factory. All of these are ways of saying "give me a clean fake world for this test", and each one can get the order of steps wrong.

I'm moving that into a LoopbackFixture that owns the service, starts it listening, and installs its own factory. It exposes isListening(), service(), factory() and beginTest(). Suites that rebuild per test keep it in a std::optional and call emplace()/reset(). Suites that keep one per case call beginTest() from init(). A plain helper function would not be enough here. The fixture has to know at teardown whether the globally installed factory is still its own, and that needs state.

Teardown needs some care. plainHttp installs its own RetargetingNetworkAccessManagerFactory over the fixture's one. Since the library owns an installed factory, the fixture must not keep a pointer to a factory that has been replaced. So factory() should return nullptr once someone else's factory is installed. Even then, destroying the fixture must leave no factory installed, so the next test does not start with one left behind. In my cleanup() the manager goes first, the raw m_fake and m_factory pointers are nulled, and the fixture is reset last, because it owns the service those pointers point to.

beginTest() has to clear the routes, the fallback and the recorded requests, and install a fresh factory. The fresh factory matters because originalUrls() is kept on the factory. If the old one stayed, its record would carry over into the next test. The fallback is easy to forget: the verb-job suite only cleared routes and requests, so a fallback set in one test would still answer in the next.

The tests also now call setMadeUpPaths with a short reason, both on the fixture's service and on the standalone plain services in plainHttp and malformedRequestGets400. This is probably how a test states on purpose that it asks for invented resources, rather than having those requests flagged. That part of FakeService still needs a look to confirm. The pointer passed in plainHttp also changes from m_fake.get() to m_fake, since m_fake becomes a raw, non-owning pointer.

A new test, fixtureScopesTheSetUp, should pin the contract down. First, the installed factory (NetworkAccessManagerFactory::sInstance) is the fixture's own. Next, after adding a route and a fallback and making one successful fetch, beginTest() installs a different factory whose pointer is what sInstance now holds. The request log is empty, and the same URL now gets a 404, which shows that both the route and the fallback are gone. The new factory's originalUrls() holds exactly one entry. After that, installing a foreign factory makes factory() return nullptr. Finally, resetting the fixture leaves sInstance as nullptr.